The dynamic-array command changes a variable's layout — its run-time array block and its dimension — by writing the variable record directly. It does this when it creates, resizes or destroys an array. Expressions that have already resolved their variables to storage words are never told about the change, so they can keep reading a block that has been freed or replaced. Every layout change made by the array command needs to invalidate those cached resolutions. An array that is recreated should also start from a clean descriptor, not keep flag bits from its previous life.

Right now `create_block` takes the `variable_record` by reference. It fills `var.array.data`, sets element_length, extent, stride, lower_bound and rank, ORs 1 into the flags and sets `var.dimension` to the size. The resize path and the destroy path in `dynamic_array` reset `var.array` to a default `dynamic_array_t` and set the dimension to 1, also inline. None of these writes moves `upn_plans.generation`. A compiled expression plan that resolved a word address inside the old block therefore stays "valid" after a reallocation. It probably ends up pointing into freed memory or at the wrong element count.

The program image now has `set_run_time_array` and `free_run_time_array`. Both bump the generation, and the layout comment in the header says layout may change only through them, `define_variable` and the UPN store's sizing routines. I'll route the array command through them rather than bumping the generation by hand in this file. That keeps one place that knows what a "run-time array" descriptor looks like. `create_block` then builds a local `std::vector<uint32_t>`, zero-fills it inside the existing bad_alloc guard, copies the kept prefix, and moves the vector into `set_run_time_array`. On the resize path the old block is released before the new one exists, which is fine. The `var` parameter goes away, and `<utility>` is needed for `std::move`.

One difference in behaviour: the helper assigns flags = 1 on a fresh descriptor, where the old code ORed into whatever was there, so stale flags no longer survive. The size checks (size < 2, max_dynamic_elements) stay in `create_block` and happen before any allocation. On the resize path, `kept` is copied out before `free_run_time_array`, as before, so that order must hold. `var` is still read afterwards for the trace of `var.dimension`. A test should check that each of create, resize and destroy advances the generation. It should also check that a resize keeps the leading words and zero-fills the rest, and that destroy leaves the dimension at 1. Other tests that poked array records directly should use the helpers.